A user who holds SELECT on the catalog tables but not on their secret columns cannot run a plain row count such as SELECT COUNT(*) FROM KIRVO_CATALOG_USER or KIRVO_CATALOG_ROLE. A row count reads no column, so it reveals nothing protected and should be allowed. Filtering on a secret column, for example WHERE HASH IS NOT NULL, must still be refused with ORA-01031 naming that column.

The authorizer test already shows alice counting rows in KIRVO.ESTOQUE and KIRVO.KIRVO_SESSION, and running COUNT(NAME) on KIRVO_CATALOG_USER, because NAME is an allowed column. COUNT(*) against the catalog tables probably fails today. The column-level check likely treats the star inside COUNT as touching every column, so it trips over restricted ones such as HASH. That is wrong. COUNT(*) only counts rows and never reads column values, so the star there should add no column references to what the checker inspects.

The fix belongs in the code that gathers referenced columns, not in a blanket exemption for catalog tables. A broad exemption would also let a WHERE clause on HASH through. The edge case I care about is COUNT(*) combined with a predicate on a secret column: the predicate still reads HASH and must raise "ORA-01031: insufficient privileges: SELECT KIRVO_CATALOG_USER.HASH". The test should pin three things: the user-table count returns 2, the role-table count returns 1, and that filtered query still gives the exact error.